Two up/download page tests end the same way. In one, a new task took nothing of a failed upload. In the other, a task could not be made whole on a small disk. Once the failure is cleared, each test uploads to a new "Night shift" task. It then checks the same success message, a count of one registered task, and a task list holding only that task. The six lines of checks are copied word for word into both tests. Any change to the message or the expected state has to be made twice, and the two copies can drift apart. I want both tests to share one statement of what a whole upload to a new task looks like.

Today ANewTaskThatTookNothingOfTheUploadIsNotKept and ATaskThatCannotBeMadeWholeLeavesNothing each clear their failure in their own way. One turns the monitor back on through WithState, the other calls disk_->GiveRoomBack. Both then clear sink->shown and call UploadToNewTask with "Night shift". After that they repeat the same checks: the sink texts equal the single "Upload finished: all 3 logged measurements of the gas monitor are stored in the task." message, RegisteredTaskCount is 1, and TaskList holds one item named "Night shift". The second test lives in UpDownloadPageOnSmallDiskTest, which probably derives from the base fixture, so a protected helper there serves both. That needs confirming before I rely on it.

I'll add a protected helper, ExpectAWholeUploadToANewTask, beside UploadToNewTask in the fixture. It does the upload and all four checks. The recovery step and the clearing of sink->shown stay in each test, because they differ or belong to the test's own setup. The helper then says only what a clean upload yields. I prefer this to a helper that also takes the recovery as a callback, since that would hide the part in which the tests differ. A comment on the helper explains that it runs once the failure is gone and expects the monitor's 3 measurements in a task that stands alone.

The ASSERT_EQ on the list count can only return from the helper, not from the calling test. Each test calls the helper as its last statement, so no later step runs on a bad list either way. Nothing about what is tested changes. The same message text, count and item name are pinned as before, now in one place. Other test files are doing similar deduplication of shared steps.